The class holding one outgoing socket, optionally with TLS on top, is called HTTPConnection. That name does not say it is the client side, so it reads as if it could stand for a server connection or for the HTTP exchange itself. In fact the exchange belongs to the read stream. The type should be renamed, along with its header and source, so the name says it is a client connection. The connection registry, the read stream and the tests should all use the new name. Behaviour must stay exactly the same.

Today the registry parks and hands out std::shared_ptr<HTTPConnection>. checkOut gives back a parked connection whose key matches, checkIn parks one for a stream identifier and an owner, and ownerClosed and expire close what is parked. The class comment already describes it as a single client connection that only moves bytes and knows whether it can be reused. The name is what is wrong. As more of the CFNetwork layer grows, "HTTPConnection" is likely to get confused with the exchange or with server-side code, so I want the name to say it is the client socket.

This is a pure rename. I could add an alias so old call sites keep compiling, but that keeps the vague name in use. A clean rename is better: the class is internal, and its users are probably few and easy to find, namely the registry, the forward declaration and member in CFReadStream, its own source file, and the tests. In the registry, the return type of checkOut and the locals in checkIn, ownerClosed and expire all change to the new type. Their locking and closing logic stays as it is. The header include and the Parked struct change to match, and the header and source files move to the new name. I also still need to check build files for the old filename. While I am in the TLS test, its TestCertificates include moves to tests/support.

No new test is needed. The existing registry and TLS client tests should compile against the new name and pass unchanged, which shows that connect, handshake, reuse and expiry behave as before.